The flood fill takes its queued runs off the work list through a private, field-at-a-time read. That read exists so a wide load does not stall on the field stores still on their way to memory. Because it is buried inside the fill's region finder, it cannot be benchmarked or tested against the plain way of popping a run. The fill also clears its marked bitmap with a hand-made byte fill where the C library's memset would do. I want the run-popping trick shared in one place with a plain counterpart beside it, and ordinary memset used for single-byte clears.

RegionFinder::popRun now reads each of the six FillRun fields through a local loadInt. That helper casts to a volatile int pointer so the compiler cannot merge the loads into one wide read. The reason sits in a comment here: a single wide load over separately stored fields cannot be forwarded from the store buffer, and it stalls at every run. The trick is sound, but it lives only in this file. Nothing can compare it with a simple back-and-pop_back. The destructor, meanwhile, clears the marked rows of the listed bitmap with fillBytes from byte_fill.h.

I'm moving the field-wise read into the header that defines FillRun, as takeRun, with takeRunPlain beside it. A test can then check that both return the same run and leave the vector the same. The benchmark notes can cite the measured gain there instead of in a private comment. popRun shrinks to a call to takeRun(runs_) and keeps its always_inline attribute. The volatile cast goes into a lambda inside takeRun, so loadInt leaves this file.

For the destructor I'm switching to std::memset. The byte count stays the same: marked rows times kWords times sizeof(uint64_t). fillBytes is going away, because byte_fill.h is narrowing to word-pattern fills only. Its include drops here, and cleardevice and fillScreenPixels need the same memset swap. An empty marked range is still skipped by the markedTop_ <= markedBottom_ guard. A test should pin down that takeRun and takeRunPlain agree field for field, and that after a fill the listed bitmap is all zero again.